The table-driven check for built-ins that modify an array in place lives inside one test, so the upcoming array walk built-ins cannot reuse it without copying the loop. A failure also reports the array after the call, not the input. Make it shared, and report the input.

Today the Arrays ModificationsInPlace test declares an anonymous struct of cases (name, source, rest, answer, after) and a loop that builds a fresh array with Arr, puts it first in the arguments, calls the built-in and compares Shown of the answer and of the array. The new walk built-ins (find, distinct values, writes in visiting order) need exactly this kind of case, probably across several test files. Copying the loop would let the copies drift apart, so I am moving the struct and loop into the shared test helpers as InPlaceCase and RunInPlace, next to CollectEverything. The existing test then just passes its braced list.

While moving it I am fixing the failure messages. The answer check currently prints Shown(array), which is the array after the call has changed it, and the after check prints only the name. Both should print Shown(Arr(c.source)), a fresh copy of the input, so a failing case says what it started from. The expected values stay the same, so the existing cases should still pass.